Several places that work with map cell boxes each keep a private copy of the same "how many cells are in this box" helper, under different names (boxCells, cellsOf). The copies have to be kept in step by hand, and nothing checks them. I want one shared, tested way to count a box's cells that returns zero for empty boxes and does not overflow for any int bounds. Every caller should use it.

In this file, boxCells returns zero when east is west of west or north is south of south. Otherwise it multiplies the widths after widening to 64 bits. computeDifferences uses it to reject an empty overlap box, and alignMapCommand uses it to pick a power-of-two coarsening factor under kMostOverlayCells. The same body sits in the pose scorer file as boxCells and in the pyramid code as cellsOf. Three copies of the same arithmetic invite drift. The overflow guard in particular is easy to get wrong if one copy is ever edited alone.

I'll put one cellCount next to unionBox and unionOfExtents, since those are the existing CellBox utilities. It gets a header comment stating that an empty box counts as 0 and that no int bounds overflow, and the header gains <cstdint> for std::int64_t. Then I drop every local copy and point all callers at cellCount, without changing their behaviour. I'm not moving it to a member of CellBox because the neighbouring box helpers are free functions. The test should pin a plain 5×4 box giving 20 and a single cell giving 1. It should check that crossing either axis gives 0. It should also cover the extremes: the full int range across one row gives 2^32, and 0..INT_MAX over two rows gives 2^32.